The wrapper baseline tests for VST2 and VST3 each build the per-block stereo input by copying a range out of the test signal. The same long, cast-heavy iterator arithmetic appears four times, once per channel in each test. It is hard to read, and a mistake in one copy would make the two wrappers get different input without anyone noticing. The wanted outcome is that both tests take a block from a channel in one clear, shared way, with the frames handed to the plugins unchanged.

Right now each of the Vst2 and Vst3 baseline tests builds inLeft and inRight by constructing a vector from signal[channel].begin() plus a static_cast<std::ptrdiff_t> of position, up to the same plus position + frames. Both channels in both tests do this, so the identical expression appears four times. There is no bug yet. The problem is that the range arithmetic is repeated and noisy, and a slip in one place (a wrong channel index, a wrong end offset) would quietly feed one wrapper different audio than the other, which defeats a baseline comparison.

I'll add a small file-local helper next to testSignal and fileText. It takes a channel, a std::size_t position and a std::int32_t frame count, and returns the vector for frames [position, position + frames). It computes the begin iterator once and adds frames to get the end. That keeps the same half-open range, and it keeps the existing ptrdiff_t cast of position. I'm not changing the loops to take spans or to pass pointers straight into signal. The tests pass inLeft.data() in a mutable float* array, so an owned copy per block keeps the current contract: the host may write into inputs without touching the shared signal.

Bounds behave as before. The caller must make sure position + frames stays within the channel, exactly as with the inline form. Presumably kBlocks sums to no more than the signal length, but that still needs a look. frames is int32_t and gets added to an iterator, so a negative value would be undefined, just as it was already. No other code needs to change. The existing baseline outputs should stay byte-identical, and that is the check: both tests should still pass against their stored baselines.